Error messages from the command-line tools, both the MAL assembler and the IJVM assembler and runner, come out only in Italian. English-speaking users need an option to get them in English. Italian should stay the default, and an unknown language should be a usage error.

Today every diagnostic from the core is an Italian string. For the MAL command this covers "etichetta non definita" for a missing GOTO target and the message about a character that is not allowed in an instruction. The `--lang en` option is being added across the CLI. So the MAL test should pin down that, with `--lang en` before the two paths, the same bad file still exits with status 1. Each problem line should keep its `file:line:` prefix and read "undefined label: NOWHERE" and "character not allowed in the instruction: '_'" in English.

The existing Italian expectations in this test stay as they are, which shows that the default does not change. Only the message text changes; the binary output and which lines count as problems do not. I look up the English from the Italian text rather than rewriting each call site. The other tests check that arguments such as label names are filled in after the lookup and not expanded again.